In synchronous mode the field only steps when every playing player has answered with "(syn)". If no player ever connects, or all of them leave, the clock never moves, so a match with a duration never ends and the server hangs. In that situation synchronous mode should fall back to stepping in real time. It should still wait a bounded time for the players named by "--players" to join before starting the clock.

Today Run() branches on options_.sync alone. In sync mode, poll blocks with no timeout until ReadyToStep() holds, and steps happen only then. With no playing client, nothing ever arrives, so world_->Finished() is never reached. My plan is to decide the pace on each loop pass through one function, CurrentPace(), with three outcomes. The first is held, used while fewer than options_.players are playing and a join deadline of kJoinWaitSeconds has not passed. The second is syn, used when at least one player is playing. The third is real time, used otherwise and always when sync is off. Once the clock starts it stays started (clock_started_). If players are still missing at the deadline, the server logs that the match starts without them. While held, poll waits until hold_until_. Simply timing out the sync wait would not work as well, because it mixes the "nobody there" case with the "slow player" case.

One edge case is switching into real time. If next_step were stale, a step would fire at once or steps would catch up in a burst. So I re-arm next_step to now plus 20 ms whenever the pace turns to real time. The tests need checks in two cases: nobody came, and a player joined, synced once, then left. With duration 0.5 the match must still end with 25 steps and take more than 0.4 s of wall time. The existing start-up test now sets players to 1, so "no step before the player has joined" still holds.